A history search is being added under Alarms > History, with results drawn from the logs and the journal. Opening one of its hits should show the text window with that line brought into view and selected. Today a text window cannot be moved to a given line, so the operator has to scroll through a long log to find the hit.

Today frmDocument has appendLine, which adds text and scrolls the vertical bar to its maximum. That is the only positioning it does. The main window will get openHistoryLine(path, line), which opens a document for a hit, so the document needs a way to go to a numbered line. I plan to take the number 1-based, as a log viewer would, and map it to a block with findBlockByNumber(line - 1). I clamp that at 0 so a zero or negative number lands on the first block rather than failing. If the number is past the end, the block is invalid and I return without moving anything.

I select the whole block, from its start to EndOfBlock, so the hit stands out. Then I call centerCursor rather than ensureCursorVisible so the hit sits mid-window with context above and below it. A test should cover the first line, a line past the end leaving the cursor alone, and a selection that spans exactly that line's text.